When I press 登録 in the teach window or the correction window and then close it before the save has been answered, the outcome of the save goes missing. A stored entry should still be thanked for exactly as when the window stays open, and the window should then go away for good. A failed save should bring the window back, with the word, the meaning I typed and the red problem line. If the bar opens the window again before the answer arrives, it should be that same window, still open after the thanks.

Today `EntryForm::write` sends the write to the question service, keeps the boxes filled, turns 登録 off while `m_writing` is set, and handles the reply in a callback that captures `this`. The form does not handle being closed in the meantime. Closing it while a write is on its way does an ordinary close. For a window that deletes itself on close, the reply probably has nothing left to report to. For one that only hides, the red line lands in a hidden window the user cannot see. Either way the user closed the window believing the job was done and never learns that it failed.

I do not want to refuse the close by ignoring the event, because the user asked for it and a window that will not close is worse. I also cannot cancel the write, since it is already on the service. So I will let a close during a write only hide the window. In `closeEvent`, if `m_writing` is set, I record that it was closed, remember whether `Qt::WA_DeleteOnClose` was set, and clear that attribute so the hide does not destroy the form. The `!m_closedDuringWrite` guard matters: a second close must not overwrite the remembered flag with the false value I just set.

When the reply comes back, the callback takes the closed flag with `std::exchange`. On failure it reports the problem as usual, restores the attribute and presents the window again, so what was typed is still there. On success `saved()` runs first, so the thanks are spoken just as for an open window, and then the window is deleted if it was meant to be. I delete it at once rather than later: another answer may already be queued, and the bar must see that the window is gone and open a fresh one instead of showing a form that is about to vanish.

There is one more case. The bar can show the same window again, through 修正, before the answer arrives. `showEvent` then clears the closed flag and puts `WA_DeleteOnClose` back, so the window behaves as if it had never been closed. The later thanks leave it open, and an ordinary close afterwards unloads it again.

The tests should pin down both outcomes for both windows. I will add a new data-driven test over teach and correction and over stored and failed. For each row, a held question service lets me click Command1 and then the close button (Command3 for teach, Command4 for correction) before anything is answered, and I check that the window is hidden. After settling, a stored save logs "Play greet" with "Speak ありがとう。" or "Play process" with "Speak 直しました。". The window is gone through a `QPointer`, neither `teachWindow()` nor `correctionWindow()` is left, and the knowledge base holds the new meaning. A failure, forced by pointing `DatabasePath` at a folder, logs no thanks, brings the same window back visible, keeps the word and "書いた意味", and shows 登録できませんでした or 直せませんでした.

A second test reopens through the bar's Command4 while the write is held. It checks that `correctionWindow()` is the same object, still visible with its text, that it stays visible after the thanks, and that a plain close then deletes it. That last check uses `QTRY_VERIFY`, since the normal close deletes later. I also need a `callUp` helper: it adds the word with an old meaning, opens the correction window, looks the word up and settles.